BackgroundViewModel opens the installer and install addresses through a process-wide opener. Tests have to install a recording opener globally and remember to reset it afterwards. The view model should get the opener it uses from whoever builds it, so tests and the app can supply one directly.

Today goToInstallerWebSite and install call UrlOpener::current().open(...). That is a static accessor backed by whatever UrlOpener::install last stored in a shared_ptr. The coupling is hidden. The test that checks the buttons has to install a RecordingOpener, call the buttons, and then install nullptr. If an assertion bails out early, the global is left set for later tests. I'd rather pass the opener into the constructor as a reference and hold it as a member next to m_appInfo. That matches how AppInfo is already injected, so I'm not adding a second setter or a default argument. A default would quietly keep the global alive.

Because the constructor now names UrlOpener, the header includes UrlOpener.h and the .cpp no longer needs it. Since nothing else should use current() or install, I drop them from UrlOpener. That probably means the desktop implementation and the application setup must change to construct BackgroundViewModel with a concrete opener, and I still need to check those call sites. Every test that constructs the view model now needs a local RecordingOpener. The button test should assert two opened URLs in order: installerUrl() first, then the itms-services link built from the manifest URL.